When `convert` or `build` is given an unknown `--to` format, the tool complains too late. `convert` reads the input file first, so a missing or unreadable input is reported instead of the bad format, and `build` parses codepage and workstation first. A bad argument should be reported first, before any file is read, with exit code 2 and the usual "unbekanntes Format … (unix, v3, v5, c, pascal)" line. Scripts need consistent usage errors.

Today the `--to` value is only validated inside ChooseFormat, which runs when the tables are written. In Convert, ReadPair and Select run before that, so `qavo-ct convert a b --to ebcdic` with a nonexistent `a` fails with an input error rather than a usage error. Build is similar: the format is checked only when its output is written, after ParseCodePage, ParseWorkstation and BuildCodePagePair. I want a small check that parses `--to` into a throwaway TFormat and returns Fail(ExitUsage, …) with the same message. I'll call it at the start of Convert before ReadPair, and in Build right after the other argument parsing, before BuildCodePagePair.

Once that check has run, ChooseFormat can no longer see an invalid `--to`. I could keep its error branch as a second guard. But then the same message would live in two places, so I'll just call ParseFormat there and ignore the result. That depends on every caller of ChooseFormat having done the early check first, so the other callers still need a look. When `--to` is absent, the check passes and the extension logic stays as it is. A test should run `convert a b --to ebcdic` with no such file and expect exactly one stderr line, exit 2 and empty stdout. A matching `build --codepage 273 --to ebcdic` case would be useful too.